When a moved point leaves a face with no area, such as a triangle squashed onto a line, recomputing its normals cannot work because the face has no plane. Such a face should keep its old normals unchanged, and the stale-normals warning should tell the user why.

Today the stale-normals warning for faces with vn indices that use moved points says the normals are kept, and points to --normals recompute. With recompute on, the expectation is that those normals get fresh values. A degenerate face has no plane, though. Here the points (0,0,0), (1,0,0) and (2,0,0) are collinear, so the cross product is zero and normalizing it would probably give NaN or a zero vector in the output. I want the recompute path to spot a zero-area face and leave its vn lines alone. The warning should then say plainly that the face has no area, so there is no normal to give. Repeating the "use --normals recompute" hint would be wrong, because the user already chose recompute.

The test should pin down three things. Before recompute, the usual wording appears, with the singular "1 face". After setRecomputeNormals(true), text() changes only the moved vertex line and leaves the vn line untouched. The warning then switches to the no-area wording. staleNormalsWarning probably needs a new count of degenerate faces, and its singular/plural handling needs checking.